The check for whether a client's stored e-mail address is one plain address lets through too much. It only rejects empty text, a leading dash, a "mailto:" prefix, whitespace, control characters and a few separators, so text with no "@", with two "@", or with quotes still counts as plain. It should accept only one ordinary address of normal length, so the invoice e-mail hands the mail program a single recipient or none.

Today isPlainAddress works by exclusion. It refuses empty text, a leading '-', a case-insensitive "mailto:" prefix, spaces, control characters and the characters ? & , ; %, and accepts everything else. That is the wrong direction. Text like "x@y@z", a string with no "@", or one with quote marks all pass. I want to turn it around and state what an address may contain. There must be exactly one "@", not first and not last. The local part must be at most kMaxLocalPartLength (64) and the whole address at most kMaxAddressLength (254). The local part may hold only letters, digits, '.', '_', '+' and '-', and must not start with '-'. The domain is a run of labels of letters, digits and '-' split by dots, with no empty label. That rules out a leading, doubled or trailing dot, and a second "@" fails as a stray character. A prefix like "mailto:" fails too, since ':' is not allowed. I iterate over toUcs4 so letters outside the BMP are judged as whole characters, not surrogates. The length limits, though, still count UTF-16 units. This refuses some unusual but valid forms, such as quoted local parts. I accept that, because the caller can leave the recipient empty and ask the user to fill it in.

The view model should call this check itself. It should pass the address only when it passes, and otherwise show a notice. Tests should pin the boundaries: local parts of 64 and 65 characters, total lengths of 254 and 255, "@b", "a@", "a@.b", "a@b.", "a@b..c", "-a@b" and "a@b@c", plus accepted cases like "a@b" and Czech letters in either part.